Every screen's setupUi builds the same back button, title header strip and title icon by hand, repeating the same geometry and image paths. A look-and-feel tweak means editing dozens of files and risks drift. Put these shared chrome elements in one place so each screen just asks for them.

In the night-mode settings setupUi, btnBack is made inside bottomBar at (0, 7, 60, 43) with b_Back.mif normal and b_Back_h.mif pressed. The icon header is placed at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif, and icon_2 at (4, 4, 38, 38) inside it. The GPS, diagnostics, owner info, sun/moon and other screens repeat these same chains word for word. Only the object name, the parent and the icon image change from screen to screen. So I want small shared builders: backButton(widget, parent), titleHeader(widget, parent, name) and titleIcon(widget, parent, name, image). Some screens also need bottomBar(widget, root) and scrollButtonSlot.

I keep the name argument on titleHeader and titleIcon. Some screens swap the member roles (icon_2 is the header and icon is the glyph), so the names can't be fixed. backButton can hard-code "btnBack" because every caller uses that name. The parent must stay a parameter, since it is statusBar on some screens and bottomBar on others. Labels keep their own per-screen geometry, so I leave them alone. A test should check that objectName, geometry and pixmaps match the old values exactly.